On builds whose LuaJIT cannot unwind C++ exceptions through its frames, such as Debian's armhf package, any Lua script error kills the whole process, because our message handler throws after logging the trace. Script errors should end the call the interpreter's own way while keeping today's log output: one stack trace, then the usual "C++ exception in lua environment" line. An exception thrown by a host function that scripts call should likewise end only the call, with the text "C++ exception". It should log no second, meaningless trace, and a script's own pcall must still be able to catch it.

Today lua_traceback, our message handler, builds a traceback with debug.traceback and logs it as "Lua Stacktrace: ...". It then throws std::runtime_error("Lua problem?"). On a LuaJIT with external unwinding, that exception crosses the interpreter's frames and comes out as the error text "C++ exception". The runner then reports it as "C++ exception in lua environment", and the existing tests pin that line. On a LuaJIT without external unwinding, the same throw cannot pass the frames, and the process ends. The trouble is the throw itself, not the logging.

The handler should stop throwing and hand back a value the way the interpreter expects. When the interpreter calls it as the handler, it returns the string "C++ exception" as the final message, so callers see the same text as before. lua_traceback can also be invoked directly from C++ code rather than by the interpreter, and the existing HandlerCalledFromALibraryFunctionRaises test covers that case. There a return value would be wrong, so I raise with lua_error instead. To tell the two cases apart, CalledAsHandler checks whether the function at stack level 0 is lua_traceback itself. It is not enough to make the handler return a bare nil or leave the message unchanged, because the runner's text and the tests depend on "C++ exception".

A raise from the direct call reaches the real handler, which would log a second trace for an error whose trace is already out. Host functions that catch their own exceptions and convert them into a Lua error have the same problem, and a trace of "C++ exception" says nothing. So I add an exported RaiseHostError. It sets a registry mark keyed on a static char's address, pushes the text and raises. The handler takes the mark, and if the message in slot 1 is exactly "C++ exception" it passes it through without logging. The mark is cleared whenever it is taken, whether or not the message matches. Clearing matters because a script's pcall runs no handler, so a caught host error leaves the mark set. If the next handler call dropped the check, it would swallow an unrelated error. One edge case remains: a script that itself raises the literal string "C++ exception" right after a pcall-caught host error passes unlogged. That needs both conditions at once, so I accept it. I also change "threw" to "raised" in the comment on LeaveErrorHandlingMode.

Host wrappers, probably a template that catches std::exception and calls RaiseHostError, need a look wherever native functions are registered. The declaration of RaiseHostError has to be visible to them.

The tests should check four things. A guarded host exception leaves "C++ exception" in err and logs nothing. An unguarded one logs only the "Problem calling lua function" line. For plain errors, non-string errors, direct-call reports, pcall-guarded reports and host throws, no C++ exception crosses the interpreter beyond the one thrown and caught inside the host function. Finally, after each case the stack is empty and the result repeats on a second round.